Every pixel-conversion pass repeats the same choice: convert directly with the fast matrix, or use the exact conversion with a cache of recently seen pixels primed first. The wanted outcome is a single shared place for that choice, so each converter stops duplicating it and the fast and exact paths cannot drift apart.

The header already offers a ConversionCache, with cache_start to prime it and cache_convert, which looks a key up and otherwise fills the slot from the converter it is given. Probably each caller that converts pixels spells out both branches by hand: in fast mode it calls the fast matrix directly, otherwise it builds an exact converter, primes the cache with it and routes every pixel through cache_convert. That boilerplate gets copied for each key width and value type. I want a template over KeyBytes, Value, the per-pixel converter and a pass callback. It hands the pass a lambda that hides the branch, so the loop body is written only once. A fast-mode flag alone is not enough, since the pass still needs a callable.

The fast path skips the cache entirely, so fast results are never stored. The exact lambda is captured by value, and the cache by reference, which is fine because the pass runs inside the call. Callers still need a look and must move over to the new helper. A test should check that both modes give what convert_pixel gives for the same flag, including repeated keys that hit the cache and keys that collide in a slot.